The page-colour test is meant to catch any button or combo box that takes its colours from a style sheet. It walks every page of every model, moving the focus highlight through the boxes. Nothing checks that this walk ever colours a combo box, so a broken rule for combo boxes could go unnoticed. The SUB page's arc, whose combo boxes the highlight colours, probably sits behind its "Front Array" tab and may never be reached. The walk should reach those combo boxes, and the test should fail if no combo box gets coloured at all.

The test `PageColours.NoButtonOrComboBoxTakesItsColoursFromAStyleSheet` loops over a few model, installation and sub cases. For each visible page it calls `passaIlFuoco`, which focuses every line edit and combo box the user can enter and paints after each one. It then clicks the enabled layer switches. Finally it expects `colorateDaUnFoglio()` to return an empty list. The claim about combo boxes depends on the walk actually highlighting some combo box. Today the test counts nothing, so a clean result may only mean no combo box was ever coloured.

The combo boxes I know get the highlight are in the SUB page's arc. I suspect the walk misses them because they sit under the "Front Array" tab, which the page does not show until it is clicked. So when the active page is a `FormSubForm`, I'll click `sub->Picture2` with `QTest::mouseClick`, as a user would, and paint before the focus walk. This needs the headers for `FormSubForm` and the shell widgets.

To see whether a combo box was coloured, I'll use what the pages already record. They set a "BackColor" property on a control beside the colour they give it. `passaIlFuoco` will return a count of the combo boxes that hold a valid "BackColor" after being focused and painted. One option is to inspect the palette or the style sheet directly. But the property is what the pages themselves use to mark a coloured control, so it is the plainer signal and does not tie the test to how the colour is applied. I'll count the combo box right after its own `dipingi()`, within the same iteration.

The total is summed across every case and page, and then `EXPECT_GT(comboColorate, 0)` runs once at the end. I am not asking for a count per case: some cases may have no arc, or may not show the SUB page at all. All I need is proof that the walk reached coloured combo boxes at least once. If the tab click ever stops revealing them, or the pages stop recording the colour, this assertion fails. That is the point, because the style-sheet check would otherwise keep passing with nothing tested. The per-page `EXPECT_EQ` on `colorateDaUnFoglio()` now also covers the arc's combo boxes, since they are highlighted before that check runs.

Edge cases: `passaIlFuoco` still skips boxes that its existing filter excludes, so only enterable combo boxes are counted. Clicking the tab could change the page's state before the layer switches are clicked. That seems harmless, because the painting and checks still follow. The comment above the test should also say that the focus walk now includes the SUB page's arc and its combo boxes.